The command-line checkers tool cannot tell a failed read on standard input from the end of the input. If stdin is closed or is a directory, `replay` and `tally` quietly treat it as empty and can exit with success. Even `replay --keep-going` carries on. A failed read should be reported the way a lost write already is: one line on standard error, "checkers-cli: read error: <reason>", and exit status 1. Scripts and supervisors need to see that the input never arrived. The help text's description of status 1 should also cover the input.

At present the test harness controls only where standard output goes. startCli always opens stem.in on descriptor 0 and stem.err on descriptor 2. A switch over Target then places descriptor 1 in a file, on /dev/full, closed, or on a pipe whose read end is already closed, with SIGPIPE ignored. The tool's side checks only the output. checkOutput flushes out, and if it failed, reports "write error" with the errno kept by CFileOutput and returns WriteError. Nothing looks at std::cin. The replay and tally loops just switch on what CPdnReader::readGame gives back. Because an istream reports a failed read much like an end of file, a closed or unreadable stdin looks like an empty one.

On the tool's side, standard input will go through a CFileInput buffer installed into std::cin in main and restored afterwards. That buffer keeps the reason a read failed, just as CFileOutput does for writes. Each reading command checks readFailed(m_in) whenever readGame gives anything other than GameRead, and stops at once. That check comes before the switch, so --keep-going cannot skip past a read error. I will rename checkOutput to checkStreams. It checks the output first, then the CFileInput error on std::cin, then the interruption. Both failures share status 1, renamed InputOrOutputFailed, and the ": strerror" part moves into a small reason helper. I prefer one place to report this over having each command print its own message, because the command line already owns the "one line, one status" rule for output.

For the tests, the obvious shortcut is one more switch in startCli keyed on a descriptor. Instead I will move the per-stream logic into a function, addStream(actions, fd, target, stem), and call it for all three descriptors. The chosen fd gets the requested target and the other two get Target::File. Indexing the suffixes ".in", ".out", ".err" by fd works because the descriptors are 0, 1 and 2. Opening flags depend on whether fd is stdin. A new Folder target opens testing::TempDir() read-only, so that a read fails with EISDIR. addStream returns the pipe's write end for the parent to close after spawning. Since at most one stream is a pipe and the others return -1, keeping the std::max of the returns finds it.

One edge case is the order of checks. A command that hits a read error may also have written output. Checking out first keeps write errors reported as before, and the input check runs only when the output is fine. FullDevice and BrokenPipe only make sense for output, so I will use them only with STDOUT_FILENO. startCli gains an fd parameter before the script parameter, so the Ctrl-C test must now pass STDOUT_FILENO explicitly before its script. runCli also gets an fd parameter defaulting to STDOUT_FILENO, so existing callers keep their behaviour.

Elsewhere, the help text changes its status-1 line to "1 if the input\nor the output failed". The help test must look for that exact text, including the line break. The manual page that lists exit statuses probably needs the same wording. readFailed needs a definition in the command base class, and other commands that read stdin may need a look.

The test, renamed FailsWithStatusOneWhenItsInputOrOutputIsLost, keeps the output cases. It adds a stdin Closed source expecting "Bad file descriptor" and a Folder source expecting "Is a directory". Each is run against replay, replay --keep-going and tally with empty input. The test expects status 1 and exactly "checkers-cli: read error: <reason>\n" on stderr. That pins down that a read failure is never mistaken for the end of the input.